The enroll dialog's text fields have no accessible names. A screen reader cannot tell which caption belongs to which field, and a backend that looks up fields by name cannot find them. Each labeled field should be tied to its caption through the toolkit. The fake toolkit used in tests should record that link so tests can check it.

A monospaced font can only be asked for at a single fixed weight today. It should accept a weight on AppKit's numeric scale instead.

The fake views should keep using the toolkit's shared view-tree behaviour rather than tracking frames and subviews on their own.

Right now FakeNode keeps its own frame_ and a vector of ui::View* subviews. FakeViewOf implements setFrame and addSubview by forwarding to setNodeFrame and addNodeSubview, and implements frame by returning frame_. Each of those logs a call to the application. The shared ui::ViewTreeNode in view_tree already stores the frame, the children and the parent, and it calls frameChanged and childAdded hooks. It also supports inReadingOrder, which a backend resolving fields by caption will probably need. So FakeNode should derive from ViewTreeNode, and FakeViewOf becomes ui::ViewOf<Interface, FakeNode>.

The logging then moves into the two overrides. There is a subtlety here. The constructor sets the initial frame through setNodeFrame, which fires frameChanged. That creation frame was never logged as a setFrame call before, so I guard with a logging_ flag that the constructor turns on only after the initial setNodeFrame. The frame accessor is leaving ui::View, so FakeNode exposes its own frame() for tests. childAdded casts the child to FakeNode to get its id for the log line. The collect helper walks childNodes() and casts each child back to ui::View to recurse. That assumes every child node is a fake view, which holds as long as only FakeViewOf instances are added.

For accessibility, FakeTextField implements setAccessibilityTitleUIElement. It stores the caption as a FakeTextField, exposes it through caption(), and logs the call with the caption's id.

The font change swaps ui::FontWeight for a double, with kFontWeightRegular set to 0. The fake's description should still read "regular" for that value, so existing expectations hold. Any other weight prints "weight N". The enroll dialog and any real backend implementing monospacedSystemFontOfSize need the new signature too.

Tests should pin down four things. The log shows setAccessibilityTitleUIElement pairing each field with its label, and caption() returns that label. Creating a view does not log a setFrame. The addSubview log lines and their order stay the same. A monospaced font at regular weight is still described as "monospaced 11 regular".